Headers are included by bare file name, so where a header lives (platform, zip, shared) is invisible at the include site, and resolution depends on flat include paths. Includes should name their folder. Class brace placement should also follow one consistent style across the sources.

FolderReadAhead's header pulls in FolderWalk.h by bare name. That only resolves if every source folder is on the include path, and a reader can't tell that it is a platform header. Other files do the same for zip headers such as DosDateTime.h and ZAUpdateSettings.h, and for shared ones such as ConstStr.h. I'll qualify each include with its folder, here platform/FolderWalk.h, so includes resolve from one root. That means the build probably needs that root on the include path. I'd rather keep a project-wide flat path only if nothing else needs to change, but that hides the layering.

In the same pass I'm applying the formatter's brace style. The class FolderReadAhead and its nested struct Job put the opening brace on the same line, matching what the other files get. This is purely cosmetic: members, the constructor taking threads and held, and forget stay as they are. The test is simply that everything still builds. I still need to check any remaining bare-name includes of moved headers in files I haven't touched yet.